The session driver that explores dialogs has its own private copies of the helpers for finding the key window, bringing a window to the front, draining pending events and waiting on a condition. Other test suites now share one set of these user-input helpers, and the copies drift apart: different poll intervals, a different activation sequence, and a repeated "wait until this dialog is hidden or destroyed" pattern. The driver should use the shared helpers, so that all tests drive and wait on windows the same way and a fix in one place reaches every caller.

Today this file defines its own `keyWindow`, `activate`, `settle` and `waitFor`. `waitFor` polls with `QTest::qWait(5)` until a predicate holds or the given milliseconds pass. `activate` first calls `activateWindow()` and waits up to 2000 ms for the window to become the focus window, exposed and `QApplication::activeWindow()`. Only if that fails does it fall back to `QApplication::setActiveWindow` and wait another 2000 ms. The shared input header now offers `keyWindow`, `activate`, `settle`, `waitUntil` and `waitGone` in the test namespace, and the journey tests and the editor-key tests already use them instead of their own copies. Keeping a third variant here only invites drift.

I will delete the local definitions and bring the shared ones in with using-declarations, so the call sites keep their short names. The shared `keyWindow` behaves the same way, preferring the focus window and falling back to the active widget's top-level handle. The shared `activate` differs. It works on `widget->window()` rather than the widget itself, it calls `activateWindow()` and `setActiveWindow()` together before a single wait, and it returns whether the window became ready. This driver only activates top-level windows, so checking the top-level changes nothing. Calling both activation paths at once is, if anything, quicker than the old two-stage attempt. The callers ignore the result today, so the new bool return is harmless.

The `waitFor` calls on the combo popup, one waiting for the list to open and one for it to close, become `waitUntil` with the same explicit 2000 ms, so their bounds stay put. `waitButtonsUp` also switches to `waitUntil`, and I need to confirm it still passes its own bound rather than falling back to the shared default. The poll interval of the shared `waitUntil` is probably coarser than the old 5 ms, which costs at most a few milliseconds per wait.

Three places wait for a window to go away with the pattern `!guard || !guard->isVisible()` over 5000 ms: the password dialog in `tick`, `answerBox`, and `answerOther`. All three become `waitGone`, which states the intent directly. I still have to check that `waitGone`'s default timeout is close to the 5000 ms these spots used, because a much longer one would slow the path where a box is stuck. In `answerBox` and `answerOther` I keep the local `QPointer` guard. After a failed wait, the code still reads the class name, calls `done` or `reject`, and must not touch a deleted widget. `waitGone` should take the raw pointer and guard it internally, since the box may be destroyed while we wait. Otherwise, passing `box` or `modal` straight in would read freed memory.

Nothing else in the file needs to change beyond the wait call sites. The using-declarations must sit after the header is included, and the namespace must resolve from the file's own namespace. `settle` should behave the same as before: it processes events and deferred deletes three times, matching the copy the editor-key tests also dropped.

The driver's behaviour should stay the same, so the existing runs are the main check. The helpers themselves deserve tests. `waitGone` should return true as soon as a widget is hidden or deleted, and false once the timeout passes while it stays visible. `waitUntil` should return false after the bound. `activate` should return false for a widget without a window handle and true once a shown top-level holds the focus. A session that hits a stuck message box should still report `box-stuck` and close it.